When a restore is cut off, for example by a power loss, it leaves its work folders behind under \Temp or \MMCMemory\Temp. A resumed restore does not clean them up, so space on the panel stays filled with stale copies. A resumed restore should remove these leftovers first. It must never delete one that may hold the only saved copy of a runtime's configuration, and it must leave alone any folder that a restore does not create.

RestoreSession::RunFollowUp starts straight from the record's repository path and detects the OS image 17 helper. Nothing in the resume path looks at what a cut run left in its staging area. A restore stages its work in decimal-named folders under \Temp, or under \MMCMemory\Temp where \Temp cannot be made. These folders stay there until someone removes them. I will add a cleanup in FollowUpRecords and call it at the top of RunFollowUp, so it runs before the resumed work touches anything.

The criteria need to be narrow. In each root, only directories whose names are made entirely of digits count as leftovers. Files with numeric names like 17.txt stay, and so do non-numeric folders like logs. A folder that contains a "kept" subfolder is skipped and logged instead, because it may hold the only copy of a runtime's configuration, saved before that runtime's folder was replaced. I collect the names first and release the iterator before removing anything, so I never delete entries while iterating over them. Errors while listing or removing get logged and do not stop the resume. A missing root is simply skipped.

The test writes a numeric folder under each root, a numeric folder holding kept\config.xml, a logs folder, and a numeric-named file. It then resumes a normal restore. After that, the two plain work folders should be gone, and the kept configuration, the log and the file should still exist.